Whether the privacy lock screen is up is read in several places, and each reads it its own way. The main menu controller, the app delegate and the password entry in the privacy preferences each go straight to the platform user defaults. The privacy preferences pane asks the app object's general bool setting instead. These are several copies of the same question, with no single owner. Every place that blocks actions behind the lock (menus, reload, logout, paste, visual style, preferences window, password entry) should get its answer from one place on the app object. That way the check cannot drift between callers.

Today this file has a private helper in its anonymous namespace, privacyLockdownStored, which reads keys::privacyLockdown from platform::UserDefaults::standard() directly. MainMenuController uses it in several places. It decides whether the visualization style items are enabled. It makes menuReloadClicked, menuLogoutClicked, fileMenuItemClicked and visualMenuItemClicked return early. It stops pasteAction from handing files to the paste delegate while locked. AppDelegate has its own static copy of the same helper. The privacy password entry has a third one called locked(). PreferencesPrivacy::locked goes through trellik_.boolSetting.

The problem is duplication, not a wrong answer. Trellik already owns the setter, setPrivacyLockdown, which posts kPrivacyChanged only when the stored state changes. Three of the four reads, though, skip Trellik and go to the defaults store by hand. If the storage or key handling ever moves, the copies that read UserDefaults directly would keep looking at the old place. So I want a const privacyLockdown() accessor on Trellik, next to setPrivacyLockdown, implemented with storedBool(keys::privacyLockdown). Every caller then asks Trellik::shared() or its held trellik_.

I could have had callers use the existing boolSetting(keys::privacyLockdown), as the preferences pane does now. But that still spreads the key name across callers, and a named accessor matches the setter. I could also keep the local helper and only change its body. That leaves three thin wrappers, so I delete them: the one here, the static one in AppDelegate with its header declaration, and the one in the password entry file.

Behaviour should stay the same as long as storedBool reads the same stored value the defaults lookup did. I still need to confirm that against Trellik's store and check whether it caches anything. The password entry re-checks the lock inside the async verify callback, and that should keep seeing the current value, not a cached one. A test should set the lock through setPrivacyLockdown(true) and check four things: the reload, logout and file/visual menu handlers do nothing; paste does not reach the delegate; visual style items come up disabled; and the answer flips back once the lock is released.